The diagnostic log does not say how an update ended or that the operator closed the window in the middle of one. A report sent from the log therefore misses its most important fact: the outcome. Each ending, and each close during an update, should leave one clear line in the log.

This header holds the label constants that the log's lines begin with, such as kFirmwareFileError and kLinkLost, together with logLine helpers that quote a path. Nothing in it covers how an update finished. The dialog's endUpdate sets the result text on screen but logs nothing about it. closeEvent releases the inhibitor and rejects without saying where the update stood. So I am adding two labels: "Update Ended:", followed by the result quoted the way paths are quoted, and "Closed During Update:". I am also adding an endedLine helper so that tests can build the exact expected line rather than hand-quote it.

Both labels must match the literals that endUpdate and closeEvent write with qDebug. The quoted result also has to come out the same way qDebug prints a QString, so that a test parsing the log sees the same text. A test should pin down one Update Ended line per ending, whether the update succeeded, timed out or failed. It should also check that a close during an update logs its position unquoted, through qUtf8Printable.